Items from a file whose name isn't UTF-8 (say, Latin-1 "café.ts") can't be reliably selected or shown in the inspector, and its parent link fails to reach their parent. Item identifiers should pass between the inspector column and its owner exactly as given.

Today InspectorColumn takes and reports the selected identifier as a QString. On the way in, setSelectedItemIdentifier turns it into a std::string with text::fromQString, treating empty as "nothing selected". On the way out, the inspector's setSelectedSymbolID callback turns the std::optional<std::string> back into a QString, with text::toQString or an empty string. Identifiers probably carry bytes from the item's location that aren't valid UTF-8. If so, the round trip through QString can change them, and lookups by id then miss. The empty-string convention also mixes up "no selection" with an empty id.

Rather than patch the conversion, I'll carry std::optional<std::string> through both setSelectedItemIdentifier and the select-item callback, so nothing is converted at all. Every caller has to move to the new signature. In this test fixture, select and the InspectorColumn callback become direct pass-throughs with no isEmpty mapping. A test should pin down that an item in a Latin-1-named file can be selected, that the parent link reaches its parent, and that the table selection follows.